When the disk fills, the download list can fail to save and stay that way. A quit with no new change probably does not try again. A download started meanwhile still runs and leaves a staging file that no saved list names. A download that fails for lack of space may be remembered after a restart only as interrupted, not with its real reason. A failed list save should be retried by the next change and by the quit. A download the list cannot name should fail at once, in Turkish, without taking any disk space. A full disk's reason should survive a restart.

The download store keeps its list in a file written through a replaceable file writer. When that write throws, for example with ENOSPC, the store sets `persistenceError()`. As far as I can tell, nothing then marks the list as still owing a save. The next change starts a fresh save, but the quit probably only waits for saves already queued. A quit that follows a failed save with no new change may therefore leave the file as it was. In the test case, that file still says `"state":"running"` for a download that has finished. The history store has the same gap, so I want both to behave alike: a failed save stays owed until one succeeds.

The second problem is ordering. `start` creates a staging file and hands the transfer off whether or not the list can record the new entry. If the list cannot be saved and Kivo then stops, a staging file sits beside the user's chosen destination with no list entry that names it, and nothing cleans it up. So before a download takes any byte, the list that names it has to be on disk. If that save fails, the download should end at once in `State::Failed` with a detail explaining why. That detail reuses the file-failure wording, so it reads "İndirme başlatılamadı: indirme listesi kaydedilemedi, diskte yer kalmadı (" followed by the list's path and ")." The transfer function must never be called for it. That probably means the list member is set up differently now, since the store needs to save synchronously and see the result before starting.

The third problem is a full disk during a transfer. The transfer fails with ENOSPC, the store records Failed with "diskte yer kalmadı", and then it tries to save. But the staging file still occupies the space the list needs, so the save fails. On the next launch the entry reads as running and becomes "interrupted", and the real reason is lost. The fix is to remove the staging file before the end state is saved. Freeing the room first is the only order that lets the reason reach the disk. Retrying later would not help if the process quits before any room appears.

Edge cases follow from these rules. A failed download's entry must itself be listed, so that it survives the restart as Failed. Once space returns, the next unrelated change should rewrite the whole list, including entries added while saves were failing. That change can be a `remove` of an unknown id or a new download, and a new start must succeed once the retried save works. I also must not refuse starts forever after one failure: the refusal applies only when the save made for that start fails.

The first test fills the disk while a download runs. It checks that `flush` leaves the running state in the file, and that a second start fails with exact Turkish text, calls the transfer only once, and leaves no staging file or destination file. It then frees space and checks that `shutdown()` returns true and that a fresh store reads two entries, the Failed one and the Complete one. It then fails a save in the reopened store, lets it succeed again, starts a third download, and requires the file to equal `encode(entries())`.

The second test uses a writer that throws ENOSPC while any staging file exists. It asserts that no staging file remains when the finished state is announced, and that after a restart the detail names the chosen target, not the staging file.